The playlist treats two files as the same entry when they share a file name, even if they sit in different folders. If I open "hd1.mp4" from a second folder while the list already holds an "hd1.mp4" from elsewhere, the chosen file plays, but the list does not give it an entry. The position that counts as current is the other file's, so its length and the ">" step attach to the wrong line. Each distinct file path should get its own entry, and the entry that plays should be the one that is current. Files already in the list by full path should still be skipped.

Today the playlist state lives in two places. The list box on `PlayerCore` holds the visible names in `items`. A separately allocated `PlaylistRecord` holds `CurrentIndex`, `CurrentName`, `CurrentFolder` and parallel `Names`, `Folders` and `Durations` arrays indexed by slot. `AppendEntry` writes both at once, and every duplicate check goes through `IndexOf(ExtractFileName(path))`. `OpenMedia` with `addToPlaylist` skips the append when the name is known and never moves `CurrentIndex`. `AddChosenFiles` likewise skips any chosen file whose bare name is already listed.

That name-only key is the cause. A same-named file from another folder is treated as present, so no entry is made for it. The chosen file still opens, but the current position stays on the old entry. The loader test shows this: choosing `clips2/hd1.mp4` after a close expects entry 0, the first movie's line. The duration recorded after the load, and the point ">" continues from, therefore belong to a different file.

I could keep the two objects and just compare folders as well as names. But the parallel arrays and the box's `items` already have to be kept in step by hand in every writer. Adding a path check to each call site only spreads that further. I'd rather have one playlist object on `PlayerCore` that owns entries carrying name, folder and duration together, plus `CurrentIndex` and `ItemIndex`. It should offer a lookup by full path, and adding helpers that both append and make the new entry current. `OpenMedia` then adds the entry, looks it up with `IndexOfPath`, and sets both indices to that position. At start-up the list is empty, so that position is 0. `CloseMovie` resets `CurrentIndex` to -1 only when the list has no entries, as before.

Edge cases need care. When the list is full, `AddChosenFiles` should stop rather than silently skip. It lets the append helper log the refusal once and then breaks out. The `firstIndexFromNone` rule, which sets the index to 0 when it was -1, stays. Because the playlist is no longer a heap record, `StartupSequence` no longer allocates it, and `Accepting` and `SecondStartRequest` drop their null check on it. The exit-sequence startup test also loses its assertion that the record outlives the close. `Project` must now build the panel lines itself from entries and config flags. It should only do so while `config` exists, so the list keeps its last lines after the configuration is released. The remembered-movie path in `ui_OpenMedia` also needs to add its own entry before setting the current name and folder, so a restored entry at position 0 keeps its folder.

The tests in this file move to the new surface. They read `playlist.Names()` instead of `items`, `playlist.Entry(i).Folder` and `.Duration` instead of the record arrays, and `playlist.CurrentIndex` instead of the record's index. The comment about skipping known names becomes "known paths". The behavioural pin is the `hd1.mp4` case, which now expects entry 1, with both `CurrentIndex` and `ItemIndex` on it.

The other cases should keep holding. The restored-playlist case keeps folder 0 on the first file and folder 1 on the remembered one, with current index 1. The load test records "01:30" on entry 0 and then advances to 1. The end-of-entry test moves from a.avi to b.avi with current index 1. The open dialog adds the chosen files from last to first and skips a re-chosen path. The startup tests need the same renames, and probably any other file reading `playlistRecord` still needs a look.